On a station screen, any message from the program (an error, a warning, a lost-connection notice) opens a box that stops everything until someone presses OK. Kitchen and display stations often run with nobody in front of them, so the screen freezes and stops refreshing behind a box nobody reads. A timer that meets the same failure every second can also pile up identical boxes. While a station screen is open, messages should appear without halting it, and a message already on screen should not be shown a second time. Elsewhere, messages should keep waiting for OK as they do today.

Today both `DialogosQt::caixaMensagem` and `DialogosQt::exibirMensagem` build their dialog on the stack and call `exec()`. That runs a nested event loop parented to `janelaAtiva()` and does not return until the box closes. On a station screen the message usually comes from a tick or a background failure. While the box is up, the screen logic counts an action as running, so its later ticks are skipped. The display then stays stale until a person dismisses the box, and at an unattended kitchen terminal that may be never.

I want this behaviour only while a station screen exists. Startup, configuration and other one-off flows probably rely on the call returning after the user has read the box, so I won't make every box modeless. Instead I'll keep a simple count of open screens. A small RAII marker, `TelaAberta`, increments it in its constructor and decrements it in its destructor. `LogicaTela` holds one as a member, so every screen logic raises the count for exactly its lifetime, with no manual bookkeeping. That means its header has to include the dialogs header.

The dialog is now always allocated on the heap, and when the count is above zero it is passed to a helper. The helper sets `WA_DeleteOnClose`, makes the dialog non-modal, then shows, raises and activates it, and returns at once. For deduplication it keeps a set of the texts of boxes still open. `caixaMensagem` keys on the raw text. `exibirMensagem` keys on the title and text joined by a newline, so two messages with the same body but different titles stay distinct. If the key is already in the set, the new dialog is deleted and not shown. The key leaves the set through the dialog's `destroyed` signal, captured by value. That covers both a user closing the box and the box dying with its parent window. When the count is zero, the old path stays: `exec()`, then an explicit delete.

A confirmation needs a yes or no, so it cannot be shown without waiting, and I won't give it this treatment. Tests should check four things. With a screen logic alive, a message call returns without blocking and leaves one visible box. A second call with the same text adds no box. After that box closes, the same text can appear again. With no screen open, the call blocks as before.